Opening a raw packet socket fails outright when the process lacks the privilege to create AF_PACKET sockets, so capture cannot work for unprivileged users. When the kernel refuses on permission grounds, a privileged helper should open the socket instead, so unprivileged runs still receive frames.

Today open_packet_socket calls socket(AF_PACKET, SOCK_RAW | SOCK_CLOEXEC, 0) and returns -1 on any failure. For an unprivileged process this is the normal case, with errno set to EPERM or EACCES, so the caller just gets no socket. I want to keep the direct path when it works and fall back only on those two errno values. Other errors, such as an unsupported family or running out of descriptors, still return -1, because a helper would not fix them and could hide the real problem.

The fallback goes through a client routine in a new netcap_client header. It gets the same interfaceName, etherType and receiveBufferBytes and returns an fd. I am assuming the helper applies the EtherType filter and the bind itself, since the local filter and bind setup is skipped on this path. That needs checking in the helper. Tests should cover three cases: an EPERM/EACCES failure delegates with unchanged arguments, any other errno still yields -1, and a successful socket() call never touches the helper.